The check that tells whether a command actually wrote a new item's data file lives privately inside the item-run code and leaks POSIX stat types there. Other commands that create items, probably the new 消波 command, need the same file-version comparison. It should be available from the shared platform layer.

Today `RunItem` keeps its own `FileStamp` and `StampOf` in an anonymous namespace. The stamp records existence, device, inode, size and nanosecond mtime, with fields typed `dev_t`, `ino_t` and `off_t`, which forces `sys/stat.h` into that file. It finds the file through `kv::platform::ResolveExisting`, then stats it. That check belongs beside the other platform file helpers such as `SetCurrentFolder` and `MakeDirectories`. I'll move it there and take a `string_view` like its neighbours. The header should carry plain `unsigned long long` and `long long` fields, not the POSIX typedefs, so it stays free of system headers. The casts then live in the implementation, and the stat logic and defaulted `operator==` stay as they are. `RunItem` switches to the qualified names and drops its include.

Edge cases: an unresolvable or unstattable path yields a zeroed stamp with `exists` false. A rename-over replacement changes the inode, while an in-place rewrite changes size or mtime. Tests should pin four things. A missing file gives no stamp. An untouched file compares equal. Both kinds of rewrite compare unequal. A differently cased path still finds the file.